The halftone scaler does not build on processors other than x86, such as ARM. It includes the x86 intrinsics header without any condition, and it calls the x86-only SIMD routines and CPU feature checks directly. The build for an ARM target therefore fails. I want the scaler to compile and run on any architecture. On non-x86 targets it should use the plain scalar path. Only the plain path should be reported as supported there, and the results should match the plain path we already have. The x86 builds should behave exactly as they do now.

The file now includes immintrin.h at the top without any condition. It defines VerticalSsse3, VerticalAvx2, HorizontalCopySsse3, HorizontalSsse3 and HorizontalAvx2 using SSE/AVX intrinsics and `target("avx2")` attributes. Supported() calls `__builtin_cpu_supports("ssse3")` and `"avx2"`. VerticalRow and HorizontalRow branch on path_ through an if/else chain, and several branches name a SIMD function. On an ARM compiler the header is missing, the intrinsics do not exist, and the feature-check builtin does not accept those strings. So the file cannot compile there, even though the scalar path never needs any of this.

I will gate the x86 code on one macro, set from `__x86_64__` or `__i386__`. That spelling matches what GCC and Clang define, and the code already depends on GCC-style attributes and builtins. All the intrinsic code goes inside a single `#if` block. I prefer this to wrapping each function or each call site separately. One block keeps the guards in a few places. A separate file per architecture would be cleaner in theory, but it would mean moving the shared constants and helpers, and that is more churn than this needs.

The scalar helpers Final, HorizontalPlain and HorizontalCopy now sit below the SIMD vertical functions. They have to move above the guarded block so they stay defined on every target. VerticalPlain is already above it, and it must stay outside the block because VerticalAvx2 and VerticalSsse3 fall back to it for the tail. The other scalar helpers probably have SIMD callers too, for their tails or single pixels. Putting them before the block keeps those callers working on x86.

In Supported(), Plain still returns true. The Ssse3 and Avx2 cases go under the guard. On other targets a `default: return false;` covers them, so the switch stays complete without naming x86 builtins. The trailing `return false` remains. In the two row dispatchers I am rewriting the chains as early returns. The SIMD branches sit inside the guard and the plain fallbacks sit after it. That way no `else` dangles across a preprocessor boundary.

HorizontalRow needs care because the order of its conditions matters. Today, equal widths with a non-Plain path go to HorizontalCopySsse3 first. Equal widths on Plain go to HorizontalCopy. After that come Avx2 with simdWeights_, then Ssse3 with simdWeights_, and then HorizontalPlain. In the new order the SIMD copy comes first, then the two weighted SIMD branches, then the scalar copy, then the plain loop. On x86 with a non-Plain path and equal widths, the first check still wins, so the copy is never skipped for a weighted path. With Plain, or on non-x86, the scalar copy is checked before HorizontalPlain, which matches the old behaviour.

The remaining question is whether `path_` can ever be Ssse3 or Avx2 on a non-x86 target. If the constructor trusts the caller, it can, and then it would quietly run the plain code. That gives correct results, but a look at how the path gets chosen, and whether it consults Supported(), is worthwhile. For tests, existing tests that compare the SIMD paths against Plain should skip any path where Supported() returns false. Otherwise they will fail on ARM. A test should confirm that on non-x86 only Plain reports support and that scaling still gives the reference output. It should also cover both an identity-width case and a resampling case, so that both scalar horizontal routes are exercised.